Each chapter picture loaded from a package gets its own copy of the JPEG bytes, even though those bytes already sit in the inflated block in memory. This doubles picture memory for no benefit. Pictures should refer to the block's bytes without copying, and they must stay valid after the loader releases its buffers.

Right now readPictureEntry skips three bytes, reads the picture number and a size, rejects a negative size, then copies that many bytes from payloadReader_ into picture.jpeg with readBytes and checks the header. The copy is the waste: payload_ already holds the whole inflated block. I plan to make payload_ a ByteBuffer whose storage can be shared. The reader will use take to hand back a span into that storage, HasValidJpegHeader will check the span, and the Picture will be built from payload_.storage() plus the span, so each picture keeps the block alive. I prefer that to a bare span because the loader frees the file and the payload when it returns, and a bare span would then dangle.

Only a valid entry may build the picture, so I turn the chained && into early returns. That way a rejected entry leaves picture untouched. Callers that read .jpeg directly, such as the tests and the benchmarks, move to the jpeg() accessor. A test should confirm that a loaded picture still decodes after the loader returns. It should also confirm that a negative or oversized size is refused.